The test for loading the same preset file twice only checks the host reselecting the preset once, after the second load. A bug that leaves the wrong state stored after the first load would slip through. The test also compares a view taken straight after a load with one taken after the host reads the state back, which is not the same moment. The test should show that after every load, reselecting the preset restores the file's name and values, and that both loads leave the same state.

Today the test writes a preset named "Xname" while kVolume is -3.0, sets kVolume to 4.0, then calls ReadPresetFileWithData in kLoad mode. It keeps the HostView right after that load as `first` and checks the name and that kVolume is -3.0. It loads again and expects the view to equal `first`. Only then does it set kVolume to 4.0, set kAudioUnitProperty_PresentPreset with an empty AUPreset, and check that the view is still `first` and kVolume is back to -3.0. So the read-back path is only tested on the state from the second load. If the first load stored something stale, such as no name or old values, nothing would catch it. The test also mixes a view taken straight after a load with a view taken after reselection. If those two can differ in some field of HostView, the comparison is probably testing the wrong thing.

I want each load checked the same way, so I am wrapping load, change volume and reselect in a loop that runs twice. In each pass I check the name straight after the load. I check that kVolume returns to -3.0 after reselection, that the reselected view still names "Xname", and I keep that view in a vector. After the loop, the two reselected views must be equal. This compares like with like: "one state" means what the host reads back, not the transient view after a load. Moving the `name` out-parameter into the loop keeps each load separate.

The test uses std::vector, so the file needs `<vector>` included if it isn't already. That still needs a look. Whether the plugin itself needs changes to pass depends on what the first load stores now, so I should run the test against the current code to see.